The workbench window cannot talk to a device yet. It reads and writes its preferences and shows or hides controls by feature flag, but no serial port is ever opened, so nothing can be read from or written to a transmitter. The window should open the configured COM port when it starts and release it when the user quits. Device reading and the edit form should live inside the workbench. The serial port and clock must be replaceable so tests can drive the workbench without hardware. Flag-driven visibility must behave exactly as it does today.

Right now `Workbench` is built from just the preferences store and the operator. `FormMenuCreate` reads or writes the stored defaults and returns the window geometry. `FormMenuShow` then fills a flat `ShellView`. It shows each transmitter special option's label and its list through `view_.visible`, using a `list` name carried in `kTxSpecialOptions`. It also marks `EEqupmentID`, `EEqupmentDate` and `EEqupmentSN` editable through `view_.editable`, based on the IDCODE, DateCode and SN flags. Nothing owns a port, so the chosen COM number is only remembered and checked in the menu, never used.

To talk to a transmitter, the workbench needs three things: a link over a serial port with a clock for timing, a loader that reads device data, and an editor that holds the real form. The loader and editor depend on each other. The editor needs the loader's info page. The loader needs the editor's machine type and has to tell the editor when that type changes. I'll build the link from the port, clock and operator. I'll build the editor and loader from the shared `flags_`, the operator, the `VentrixApi` and the `ProductLine`. Then I'll wire `loader_.MachineTypeChange` to call `editor_.MachineTypeChange()` in the constructor body. Each constructor only stores references to its sibling, so the cycle closes without a second setup step. I still need to check the member declaration order in the header: `link_` must be constructed before `loader_`, and neither constructor may touch the other object's contents.

The form's lists and identity fields now live in the editor's `Form`. Keeping them in `ShellView` would give two owners of the same state. So the tx special options keep only their flag, entry and label, and `FormMenuShow` hands the list visibility and the fields' read-only state to `editor_.ApplyFeatureFlags()`. The labels and panels stay in the shell view, since they are window chrome rather than form data. I won't inject the editor into `FormMenuShow` some other way. Calling into the owned editor keeps the show order the same: everything is first hidden, then flags switch things on.

The port opens at the end of `FormMenuCreate`, after the stored or default port name is settled, using `DevicePath(portName_, store_)` to turn the name into a device path. A new `NQuitClick` closes it. On a first run the defaults are written first, so the path comes from COM1. If the store refuses writes, the run state still carries the default name, so opening should still target it. What the link does when the open fails is up to the link and the operator.

`TFormMenu` has to pass a port, clock, `VentrixApi` and `ProductLine`. Its seams grow into a struct with a port and clock next to the person and printer, defaulting to a system serial port and a Qt clock. The binder now needs the workbench's editor, so it is created after the workbench. The destructor deletes it explicitly, because it watches widgets that outlive the workbench during teardown, and `Handle` has to tolerate it not existing yet. The existing tests construct `Workbench` directly, so they need a rig that supplies fake port, clock and API objects.

The flag test should pin down that nothing changes in behaviour. With every flag off, every shown control, every tx special list and every identity field is off or read-only. Turning on a single flag changes exactly its expected set, now gathered from the view's visibility plus the form's four lists and three fields. The special group entries should also match per flag. The startup tests should keep passing through the rig. The new port open and close probably deserves its own checks against the fake port.